When a PLY vertex line holds a word instead of a number in its x, y or z field ("nan", "-inf", "blah"), the reader today turns that field into 0. The vertex then lands at a wrong place, and faces built on it are kept. The OBJ, ASCII STL and VRML readers are moving to NaN for such fields, so that faces using the vertex are dropped. PLY should follow the same rule. The PLY fuzzer should also check it, so that a word in a position field always reads as NaN and the other fields on the line are unaffected.

PLY_ReadVertex reads the x, y and z columns with ReadDouble. The text helpers describe this as "a token that is not a number reads as 0". That fits normals and other fields. For positions it is wrong, because a vertex with a garbage coordinate looks like a real point with 0 in that coordinate. The helpers now offer the coordinate form, ReadCoordinate and DecimalForms::kCoordinate, which gives NaN instead. So the reader change is small: only the kX, kY and kZ cases switch to ReadCoordinate. The normal columns keep ReadDouble, so a bad normal still reads as 0.

The fuzzer needs a property that pins this down without copying the reader's logic. The OBJ and STL fuzzers use this idea: rewrite each non-number position field as "7", parse again, and compare with SameButSeven. The rewritten vertex should match the original, except that where the original had NaN the rewrite has 7. For OBJ and STL the shared helper WordsAsSeven handles the rewrite by keyword. PLY vertex lines have no keyword, so I walk the data myself. I find the vertex element with PLY_FindElement and add up the counts of earlier elements to get the first vertex line. I skip the header up to header.dataLine with LineCursor and skip blank lines. Then I retokenise each vertex line with NextToken over kBlankSet. A token becomes "7" when its column's role is X, Y or Z and ReadCoordinate gives NaN. I feed the rebuilt line to PLY_ReadVertex and compare against data.positions from the real PLY_ReadData. That way the check covers the whole read path and not just the single-line reader.

Some cases have to be skipped rather than modelled. If there is no vertex element, the check passes trivially. If any column of the vertex element is a list, the token-to-column mapping breaks, so I skip the check for that element. Lines with quote characters are skipped, because the tokeniser keeps quotes together and my simple split would not. Those lines still count toward the vertex index, so later lines stay aligned. The loop also stops at data.positions.size(), which handles files that end early or are cut short. Blank lines count neither as elements nor as vertices, which probably matches how the reader counts them. If the comparison fails, that is worth a look.

I keep the check next to the existing order-independence check. To do that I bind the PLY_ReadData result to a local so it is read only once. I report through fuzzsupport::Check with a message that says what property was broken. This needs new includes: cmath, string, the coordinate checks, parse_helpers and text_file.

The test should pin down three things. A non-number in a position field gives NaN. A real number in the same field is unchanged bit for bit. Fields in other columns, including normals, are untouched.